The main window does not remember where the user left it. Each start ignores the last position, size and maximised state. Users, especially those with several screens or small laptop screens, have to arrange it again every time. The window should reopen where and how it was left, fully visible within the screen's free area. On a first start it should fill that area, maximised.

The window-arrangement header already holds pure helpers such as openingSize and centredPosition, which the unit tests cover without a GUI. I keep the new logic there too. It needs a small value type holding the normal rectangle and a maximised flag, with defaulted equality so tests can compare it. It also needs a round-trippable text form, "left,top,width,height,maximised". The parser rejects anything malformed: a part count other than five, a non-numeric part, a width or height below 1, or a flag other than 0 or 1. A corrupt setting then falls back to the first-start behaviour instead of producing a broken window.

The opening place shrinks the kept rectangle to the available area, then clamps its corner inside. This handles a screen that has since been unplugged, where negative coordinates from a left monitor would otherwise leave the window off-screen. The menu form reads the setting before showing and writes it on close only if it changed. It should save normalGeometry so that a maximised window still keeps its restore size. Tests should pin the text round trip, the rejected texts, the first start, and the oversize, overhanging and vanished-screen cases.